The named positions of an index line's fields are declared as an enum, while the column count beside them is a plain integer. Code that indexes the split fields, or compares a position with a field count, therefore mixes enum and int and may need casts or draw compiler warnings. The positions should behave as ordinary integer constants, with the same names and values.

Right now the field positions live in an unscoped enum, IndexField. Two names share the value 0: kFieldTag for a header and kFieldFlag for an entry. The rest run from kFieldName at 1 to kFieldDisc at 9, one below kIndexColumns, which is already an inline constexpr int. These positions are used as indices into the split line and are probably compared against or added to its field count. Each such use implicitly converts enum to int, which newer compilers may warn about in arithmetic. The enum type itself adds nothing, because nothing distinguishes a header position from an entry position. I'll turn each name into an inline constexpr int next to kIndexColumns, keeping every value and comment. A scoped enum class would need a cast at every use, so it is no better.

The shared 0 stays as it is, now simply two constants. I still need to search the project for IndexField used as a type, for example in a parameter, a switch, or a template argument, since those uses must switch to int. A test should pin every value from 0 to 9 and check that kFieldDisc is less than kIndexColumns.